Some .xls files keep a small Workbook stream in the compound file's small sectors. Their root entry declares the mini stream to be exactly as long as that one stream, not as long as the sectors it actually spans. When the stream's small sectors are not stored in plain ascending order, part of the stream sits beyond that declared length. Today those cells go missing or the sheet comes out wrong. Such files should read completely whatever order their small sectors are in, as other spreadsheet programs manage to do.

As I understand it, the reader gets the Workbook stream out of the compound file through libgsf. For streams under the 4096-byte cutoff, that means going through the mini stream, which lives in regular sectors chained from the root entry. libgsf treats the root entry's size field as the end of the mini stream. Some writers set that field to the byte length of the single small stream rather than to a whole number of 64-byte small sectors. If the small-sector chain then points at a sector whose bytes lie partly or wholly past that declared size, libgsf stops reading, and the tail of the mini stream is lost even though the container sectors hold it.

The identity order hides this. If pieces 0 through 4 sit in small sectors 0 through 4, the last partial piece ends exactly at the declared length, so nothing is cut off. It fails only when a full 64-byte piece lands in the highest small sector. In the reversed order, piece 0 sits in sector 4. In the order 0, 4, 1, 3, 2, piece 1 does. In both cases bytes past the stream's length are needed from the mini stream.

The fix probably belongs where the reader assembles a small stream. It should follow the small-sector chain and take each sector's 64 bytes from the mini stream's container chain, as far as that chain reaches. It should not stop at the root entry's size. I would rather bound reads by the container sectors actually present than trust the declared length. I also do not want to pad or rewrite the file before handing it to libgsf, because that would mean re-serialising the whole compound file. The exact place still needs a look: probably the same code path that already reads damaged streams as far as they go, so truncation and recovery stay consistent.

There are edge cases to keep in mind. The final piece of the stream is shorter than 64 bytes and must be copied only up to the stream's own size. The mini stream's container is a whole number of 512-byte sectors, so reading past the declared size stays inside real data. A chain that points past the container's end should still end the stream rather than read garbage.

For the test I need a compound file where I control the small-sector order exactly, so I build one by hand. Sector 0 is the FAT, sector 1 the directory, sector 2 the small-sector table, and sectors 3 onward hold the mini stream. The header declares one FAT sector, directory start 1, a 4096 cutoff, and the small-sector table at 2. The root entry's size is the stream's length, while the Workbook entry starts at the first piece's small sector. The builder is a helper beside the existing Xls one and reuses U8, U16 and U32 for the byte layout. It needs algorithm, cstdint and vector.

The test itself writes twelve numeric cells in rows 0 to 11 into one sheet. It asserts that the resulting stream spans exactly five small sectors, so that the orders mean what they should. It then opens the file with the orders 0 1 2 3 4, 4 3 2 1 0 and 0 4 1 3 2, and expects the used range text of sheet 0 to list 1 through 12. The first order serves as a control. The other two only pass if the reader reads past the declared mini-stream size.